The till's refund and cancel commands work the same way: take a sale's rrn and an amount, ask the cashier, deliver the answer, turn it into an exit status. Today they live in two near-identical handlers, and option checks and defaults (amount, queue file, plug-in file, empty file names) are repeated wherever a command needs them. The duplication should go, with one place that decides each of these, so the commands cannot drift apart in their checks or exit statuses.

Right now Till has runRefund and runCancel side by side, and they differ only in which Cashier call they make. Cashier itself is being reshaped in the same way: refund and cancel both take a const QString rrn and an int amount and return a PaymentProcessingAnswer. Because they share that signature, I can pass a pointer to member and write a single runOnSale(host, operation). runCommand then hands in &Cashier::refund or &Cashier::cancel. I prefer this to a bool or an enum switch, which would still keep a branch inside the body and repeat the Cashier method names there.

Several other pieces are shared by the commands and get pulled out with it. deliverAnswer delivers the plug-in's answer and returns Done or Refused depending on whether the host would treat it as done. That mapping then lives in one place instead of one per command. argumentError reports the first problem with the command line's values, and emptyFileOption takes a list of option names and reports the first one given with an empty file name. amount(), queueFile() and pluginFile() return option values with their defaults applied. amount() should only be read after prepare() has checked it. unusable() loses its const because it now delivers through deliver(), which is non-const. The header needs forward declarations for Cashier and PaymentProcessingAnswer, plus <initializer_list>.

Tests should pin down two things. First, refund and cancel still reach different plug-in calls: payment with a Refund request versus cancel with a Payment request. Second, both return the same exit statuses for approved, refused and unusable input. They should also check that an empty --queue or plug-in file name gets reported, and that a missing or malformed --amount is refused before the plug-in is ever called.